The save tests need to follow the engine's new shape. The game now lives in the engine layer and builds its own interface when a restore or location change runs. It also handles the pushed-mega store itself, so the separate seam installer is going away. As things stand the save fixture will not build or run. It needs to supply what a real interface needs, so that restores can be tested against the real game and not against stubbed seams.

Today the saves fixture includes the game header from the world folder. In SetUp it calls kz8_install_pushed_mega_seams, which bound the game seams' clearEntries and restore to g_pushedMegas. That installer is being deleted along with its declaration, and the game calls the store directly, so I drop the call. The fuzz harness does the same. I switch the include to engine/game.h, since the game has moved. Most of the UI seams, and the inventory and puzzle seams, that the world test's SeamLog used to fake are gone as well, which probably means the game now creates its real interface. A restore does a location change, and that makes the interface, which loads graphics.

So I give the fixture two things. First, a ResourceCaches sized 1280 by 720 in g_resourceCaches, created in SetUp next to the other globals and deleted and nulled in TearDown. It gets resource_manager.h. Second, the interface's hotspot ring files in the shared archive under graphics/1280x720/, because the interface cannot be made without them. The test helper builds these once per process, and I write them into the stage before packArchive, as the scene, object and world fixtures do. The folder has to match the cache size, or the rings would not be found. A restore test should then pass with the real interface in place and a real pushed-mega store being cleared and restored.